The 遅延測定 button sits in the voice row beside the microphone controls. At the window's fixed width it squeezes the takes list to nothing. The round-trip measure should still be easy to reach from the voice row, by Shift+M and beside the microphone chooser, without taking any row width.

Right now RoundTripKeeper puts a QToolButton at live.row_free_x() and reports its width plus margin through LiveVoice::claim_row_px. LiveVoice adds that up in claimed_row_px_, and row_free_x() adds it to its result, so whatever the panel places later starts that much further right. The takes list comes after it, and at the fixed window width it is left with no room. The claiming exists only to serve that one button. So once the button is gone I drop claim_row_px and claimed_row_px_ from the header, and row_free_x() goes back to the indicator's right edge plus kMarginPx. The comment on the row accessors loses its note about claiming.

The measure stays on the QAction with the Shift+M shortcut, and its text now carries the key name. The keeper adds that action to the device chooser and sets Qt::ActionsContextMenu there, so a right click or the menu key on the microphone chooser offers it. This puts the measure next to what it measures and costs no pixels. Shrinking the button would still squeeze the list, so I don't do that. The tests should check the chooser's context-menu policy, that the chooser holds the action, and the action's text "遅延を測定 (Shift+M)". They should also trigger the action where the old test clicked the button. The doc comments that still mention the button need rewording.